The types and positions tables a run writes do not load cleanly into a typed dataframe or an SQL table. The types table ends with a "total,..." row, which puts text into the numeric center column. The positions table names its center-cell column "center", the same name the types table uses for the center value, which is confusing when the two are joined. I want both tables to hold a header of distinct names followed only by whole numbers. Tables left by the earlier version must still be read, so a resumed run continues from them and then replaces them.

Right now `TypesTableText` writes the header, one row per center, and then a "total" row that it builds by summing each `TypeCounts` field. `ReadTypesTable` needs at least two lines. It treats every line except the last as a center row, and it rejects the table unless the last line is "total" with the right sums. `PositionsTableHeader` names the center-cell column "center". `CheckTablePath` takes a single header and refuses an existing file unless its first `header.size() + 1` bytes are exactly that header followed by a newline. That single-header check is where backward compatibility would break. Once I rename the column, an old positions file would be refused as "not a positions table", and a resumed run would never get to read it.

The fix on the writing side is simple. I drop the total computation and the total row from `TypesTableText`, and I move the old positions header into a new `FormerPositionsTableHeader`. The current header becomes "value,center_cell,...". With no rows, the types table is now just the header line, so the reader has to accept a one-line table. That means changing `lines.size() < 2` to `lines.empty()`.

For reading, I detect an old total row instead of requiring one. If there are at least two lines and the last one starts with "total,", I leave it out of the center loop and still check its sums with `Fields`. The old check on `first != "total"` is no longer needed because the prefix test already covers it. I considered dropping the row without checking it, but the header comment promises to reject a total row that is not the sum, and that check costs nothing. A center row can't start with "total," because its first field must parse as a number, so there is no ambiguity. The loop bound becomes `lines.size() - (totalRow ? 1 : 0)`. That is safe because `lines` is known to be non-empty at that point. `ReadPositionsTable` accepts either header on line zero.

In `CheckTablePath` I could add a second special-case parameter, but a list of acceptable headers is cleaner, so it takes an `initializer_list<string_view>`. The headers have different lengths. It reads `longest + 1` bytes, then checks each header with a small `StartsWithLine` helper: the text must be longer than the header, begin with it, and have '\n' right after it. Reading more bytes than a shorter header needs is fine, because a real file has more content after the newline. A file shorter than the longest header still works, since `ReadFileHead` presumably returns what is there and the per-header test handles short input. I should confirm that in the platform code. `CheckPaths` passes `{TypesTableHeader}` for the types table and both positions headers for the positions table. I also add the standard includes that these pieces use.

The header comment and the declaration comment need to describe the new format and the former formats that are still accepted. The README section on the tables probably describes the total row as well and should get a look.

Tests should check the exact new text, including the empty types table as just its header line. They should confirm that both headers have distinct column names, that every field below the header is made of digits, and that "center" appears only in the types table. Old tables need coverage too: a types table with a correct total row reads into the same rows, one with a wrong total is rejected, an old-header positions table is read, and `CheckPaths` accepts an existing file in the old format and still refuses unrelated files.